A CSV export of the current run includes a placeholder reading: the start-up seed of 400 ppm, or the reading left behind by a Charts reset. The sensor never sent it, yet it appears as a row and sets the file name's start time. The log also records it before any real answer arrives. Exports and logs should contain only measured readings.

At the moment HomePageState::start pushes a made-up WifiData of 400 with zeros at the current time. This keeps wwifidata non-empty so every screen has a newest reading to show. Screen5State::chartReset does something similar with placeholderReading. Nothing marks that entry as fake. So getCharts logs it, the Run export writes it as a row, and exportSpan takes its time as the start of the file name. I keep the placeholder, because the screens depend on a non-empty list. Instead I add a shared flag, madeUpFront, which says the front entry is made up. start sets it when the seed is the only entry, chartReset sets it, and resetSharedValuesForTesting clears it.

getCharts returns early while that placeholder is still the only reading. The export side skips one leading reading when the flag is set. For a run with no measured readings yet, the file name still falls back to the placeholder's time. Tests should check both cases, the seed and the reset. An export with nothing measured should give just the header. After two real readings arrive, the file should have exactly those rows, and the name should start at the first measured one.